Junk mail piles up in 迷惑メール forever. The account's junk settings already carry an enabled flag and a number of days after which junk should be deleted, but nothing acts on them. After a receive that writes mail, old junk should be moved into ごみ箱. The UI should hear about how many were moved, even when no new mail arrived, so the folder tree and counts stay correct.

Right now handleSave records the filed count, the count filed elsewhere and the junk count, then returns NothingNew, Error or NewMail. ReportReceiveOutcome calls m_ui.newMailFiled(m_junkCount) only on NewMail. The junk settings are read for the running save command, but deleteAfterDays is never applied. I'll call filing::expireJunk from handleSave after the filing is written. I'll guard it with `written`, m_account.junkFilter and m_junkSettings.enabled, pass m_changes so listeners learn of the moves, and store the result's moved count in a new m_junkExpired. RunServerCommand must reset that field along with the other counters.

Doing the expiry here, and not in the controller, keeps it tied to an actual save and to the account's settings already on hand. Because junk can expire on a receive that brings nothing new, the UI hook becomes mailFiled(junk, expired). I call it on NothingNew only when m_junkExpired > 0, and on NewMail always. The controller adapter forwards to junkReceived(junk, expired). The sound and unread-view logic still keys on m_savedCount > m_junkCount. Tests should check a few things: nothing expires when the filter or setting is off. On NothingNew, mailFiled(0, n) is called when n > 0 and not when n is 0. And the counter resets between runs.